When a restore creates a file that did not exist before, it ends up readable only by its owner, like a temporary file, instead of getting the usual permissions the process umask allows. Restored new files should get normal permissions, while files that already exist should keep theirs.

Each restored file is written through a QSaveFile held in Pending. When the target already exists, its permissions are kept, and the existing ExistingPermissionsAreKept test confirms this. For a brand-new target, though, the file probably keeps the owner-only mode of the temporary file it was written to. The fix is to write the data to a temporary file and then replace the target. For a new file, the mode should be the default the umask would give. For an existing file, it should stay as it was. I would wrap this in a small ReplacingFile class rather than try to fix up modes after QSaveFile commits.

The write path, the OnFileRestored callback and fileattr::setFileAge all take a QIODevice, so they go through the wrapper's device(). Commit still happens last, and a file that is never committed must still leave no data behind. The test should set a umask of 027, restore into a new folder, and expect script.sh to end up 0640. It must restore the old umask afterwards.